The benchmark fixtures can only generate large 34 MB NEF-like files that carry a 24 MP embedded JPEG. That is the wrong input for measuring how fast RAW thumbnails are prepared. Thumbnail preparation needs many small NEF-like files: a medium-sized embedded preview with only a modest sensor payload after it. That lets the thumbnail path be timed against djpeg on realistic inputs without filling the disk.

Right now `nefFiles34MB` builds each file inline. It reads the 24 MP JPEG as the preview and allocates a fixed 34'000'000-byte buffer with TIFF magic. IFD0 names the camera, one SubIFD declares the preview JPEG, and another holds the sensor payload as a single strip filled by `fillPayload` from a per-index seed. Everything about it is hard-coded: the folder name, the preview, and the total size. A thumbnail benchmark needs the same layout with a smaller preview and a much smaller body. Copying the builder would duplicate fiddly offset code, so I'm pulling it out into a file-local helper in an anonymous namespace, `nefLikeFiles(folder, preview, bytes, count)`. `nefFiles34MB` becomes a one-line call that keeps its old folder, preview and size. The new `nefThumbnailFiles` uses `jpegMedium()` and sizes each file as `kHead + preview.size() + (256u << 10)`, which leaves room for the header area, the preview and a 256 KiB sensor strip.

The thing to check is that whatever size is passed still fits the fixed offsets inside the builder. I'm assuming the preview sits at `kHead` and the raw strip comes after it. If the raw strip's start or length is derived from something other than the buffer size, a small buffer could overrun. I'll read that part of the builder before trusting the formula. `nefThumbnailFiles` also needs a declaration in the fixture header so the new thumbnail benchmark row can call it.